Bar tooltips on the Plotvane chart are unreliable. A control created in code, without a site and without ever reading properties, never shows a tooltip because its tooltip timer never runs. When a tooltip is already up and the pointer moves onto a neighbouring bar, Qt shows the previous bar's text again and it stays wrong. A tooltip also does not appear just because the pointer rests on a bar. Tooltips should work for site-less controls, track the bar under the pointer on each tick, and disappear when the pointer leaves every bar.

Today the tooltip timer, Timer1, only starts once the control has read its properties at run time. The existing test shows this: the PointerChart fixture's timer is inactive until it calls ReadProperties and Refresh. The fixture builds its control in code, with no site, and the timer never starts unless someone reads properties. A host that creates the chart programmatically therefore gets no tooltips, even though nothing about it is design time. A control without a site should behave as a running control, so its timer should be active from construction. A control given a run-time ModeSite should keep today's order, starting the timer when ReadProperties runs. Where that start happens in the constructor and read path still needs a careful look.

The second problem is how the text reaches the screen. timer1Tick works out the bar under the pointer and stores the text on the surface through setToolTipText. Qt only shows anything when it sends its own ToolTip help event. That event comes when the pointer comes to rest, and again on the next move, before any tick has named the new bar. So after moving from one bar to its neighbour, the popup still carries the old bar's text, and nothing ever replaces it. Answering the help event more cleverly cannot fix this, because at that moment the correct text is not known yet. The tick is the first point where the text is right, so the tick must push it.

I plan to give the surface a tooltip handler, installed in setUpPointer, that runs whenever the text changes, and to route it to showChangedToolTip. That function swaps the new text into lastToolTip and keeps the previous one. It treats the popup as its own only when QToolTip is visible and shows exactly that previous text. If the popup is not its own and the pointer is not over an active window of the control, it does nothing, so a tick never pops a tooltip over another application or an inactive window. An empty text hides the popup only when the popup is its own, so another widget's tooltip is left alone. Otherwise the function shows the text at QCursor::pos over the control. While touching this, the mouse filter should map positions through toSurface instead of mapping them to picScreen by hand.

There are edge cases. Rapid ticks with unchanged text should not flicker, and the handler is only called when the text changes, which covers that. Moving off every bar produces empty text, and the tick then hides the popup. A pointer that rests on a bar before Qt has shown anything still gets the tooltip on the next tick, because underMouse and the active window together allow it.

The timer test changes to build a Plotvane with a run-time ModeSite. It checks that the timer is inactive before ReadProperties and active after it. A separate test checks that the fixture's site-less control has its timer active at once, and that hovering bar2.1 yields "Third".

Another test stops the timer and drives timer1Tick by hand. It shows "First", then moves to the neighbour and sends a real QHelpEvent, checking that Qt displays the stale "First". After the next tick the popup is visible with "Third", and moving onto the bare plot hides it. The last test moves the mouse through QTest so underMouse is true, ticks once, and expects "Alpha" to be visible.